Animation clips loaded from assets currently behave as if they carry no motion data. Duration, average speed, angular speed and looping all report defaults. Humanoid detection only looks at float curves. The clip's range ignores the stored start and stop times. The clip has no serialized form at all, so its muscle clip and binding data are neither read nor written. Clips should round-trip their complete stored form, including compressed rotation curves. Older layouts should still load. Clips with a corrupted muscle clip should be rejected clearly rather than sampled, so that Animator playback and root motion work from real asset data.

Today the clip already owns a muscle clip pointer, a size and a chained allocator, and HasMuscleClip checks both the pointer and the size. Nothing ever fills them in, though. The clip declares no serialize entry point, and the motion queries are hard-wired to answer for a clip without a muscle clip. GetDuration and GetAverageAngularSpeed return zero, GetAverageSpeed returns a zero vector, and IsLooping returns false. IsEmpty is simply the negation of HasMuscleClip, and GetRange widens only over the curve arrays. The comment above GetDuration says as much: these answers stand until a clip actually has one.

I need to give the clip a Transfer and make the queries read the constant. The queries are straightforward. Duration is stop minus start. Speeds and the loop flag come straight from the constant. A clip counts as humanoid when any index past kHumanValueLastRootIndex, up to kClipMuscleIndexCount, is non-negative. IsEmpty additionally treats a zero value delta count or a null delta array as empty. GetRange seeds itself from the start and stop times, but only for non-legacy clips, and then still widens over the curves.

For reading the constant, I place it in the clip's own allocator through a small CreateMuscleClip at 16-byte alignment, so the constant and everything it points to live together and are freed by one Reset. Before creating it, I reserve one block sized to the stored m_MuscleClipSize. That stored size is clamped to the bytes actually left in the reader, because a corrupted size should not drive a huge allocation. When writing a clip that has no constant, I still emit a default one built in a temporary scratch allocator. That keeps the stream shape fixed rather than making the field conditional. Type-tree generation transfers a layout instance, and the PPtr remap pass skips the constant since it holds no object references.

Rotation curves need care. A compressed clip writes an empty plain array and a compressed array built on the fly. On read it rebuilds the plain curves, but only if the safe type-tree reader actually found the field, and no compressed array is emitted when rebuildable data is left out. Old layouts go through UpgradeStoredCurves. At version 4 or below, non-humanoid clips get Animator float curves renamed from MotionT and MotionQ to RootT and RootQ. At version 5 or below, the legacy flag comes from m_AnimationType, which defaults to 1.

After any read, ValidateMuscleClipAfterRead checks the constant against the binding constant's curve count. If a field fails, the muscle clip is dropped, its size zeroed, the allocator reset, and an error logged naming the clip and the field. Samplers should never index past trusted counts. ResetCompiledData must also clear the binding constant's generic bindings and PPtr mapping alongside the muscle clip. The header needs the mecanim namespace on the forward declaration, the new member initialized with the label, and accessors. The allocator needs a Reserve that appends a block without consuming it, which I get by splitting AppendBlock out of Allocate.

Tests should cover several things. A clip round-trips its constant, bindings and compressed rotations unchanged. A clip with no constant writes and then reads back as empty. A stored size larger than the remaining bytes does not over-reserve. Version-4 and version-5 data get the curve renames and the legacy flag. Humanoid clips keep their Motion names. A constant with counts inconsistent with the bindings is dropped with the error. Duration, looping and range should also be pinned, both for a legacy clip and for a non-legacy one.